The sync code still goes through the interim `deviceSteps()` indirection to open the store's database, load the POS info, keep the current store id and get the app package keyword. Now that the engine has a device domain, sync should use it and its own state directly. The stopgap layer then adds nothing, and tests should no longer skip when the device domain is missing.

Today `Sync::registerApp` calls `deviceSteps().setCurrentStoreId(storeId)`. It then posts `deviceSteps().initPosDatabase()` to the engine executor without awaiting it. `setEmployee` calls `deviceSteps().initPosInfo()`. Login uses the same object for `initDatabase`, `initPosInfo` and `appPackageKeyword`. It looks like an adapter kept while the device domain was not in the engine; the console-login test even skips when the first answer is 501. I want sync to call `Device::initDatabase`, `Device::initPosDatabase` and `Device::initPosInfo` straight away. Sync should store the store id in its own `currentStoreId`, next to `currentStoreTerminalId`. Login should pass `BuildConfig::APP_PKG_DISTINCT_KEYWORD` directly. Keeping the indirection would only keep two sources of truth for the store id.

The posted database open should keep its try/catch and its log line, since nothing awaits it. The includes move from sync/DeviceSteps.h to device/Device.h. The core and login tests should read `currentStoreId` and the BuildConfig keyword, not the adapter. The registerApp test should check that the store id and terminal in sync match OperationBL for each case. The console-login skip goes away, so that test now has to pass for real.